The render-scene tool only draws scenes described in its own JSON format or the built-in demo. It cannot render a model file such as a glTF/.glb directly, and it has no way to save the scene it actually drew. Wanted: `--scene` also accepts model files, and a new `--write-scene FILE.json` saves the assembled scene as JSON, so model-based scenes can be reproduced, inspected and edited.

Right now DescribeScene hands any `--scene` file to LoadSceneFile and reports the SceneError when that fails. I want a model file detected first, with IsModelScene, and loaded with LoadModelScene. That loader gives back a plain problem string rather than a SceneError, so I print it to stderr myself and return 0. This follows the existing convention, where 1 means success. JSON files keep going down the present path untouched. The options parser needs a value-taking `--write-scene` that sets hasWriteScene and writeSceneFile, and the usage line must stop saying `--scene` must be .json.

In RunRenderScene, the place to write the scene is after setup and PrintNotes and before benchmarking and rendering. At that point `frame` holds exactly what will be drawn, whichever path built it. If WriteSceneFile fails, I print the tool name and the problem, then exit 1 before rendering anything, rather than silently producing images. Tests should pin down three things. A .glb passed to `--scene` loads and renders. A scene written with `--write-scene` loads back through `--scene` to the same frame. An unwritable path gives the error message and a nonzero exit.